Several places in the picture codecs, fuzz helpers, tests and the WAV writer each hand-roll their own little- and big-endian byte reads and writes. The GIF codec has its own 16-bit reader too. All of them should use one shared byte-order helper, so the shifts live in one place and stay consistent.

In the GIF codec, read16 builds a little-endian value inline with b[at] | (b[at + 1] << 8) and casts the result to uint16_t. The BMP codec has near-identical u16/u32 helpers, the fuzz helpers have le32 plus inline big-endian shifts for JPEG, the tests have put16/put32, and the wave writer has its own put16/put32. Consolidating these into the common ByteOrder header means one implementation to trust.

For the GIF file I keep read16 as a thin wrapper and don't inline readLE16 at every call site. Its callers pass a vector and an offset, so the wrapper keeps them unchanged and only the body forwards to common::readLE16(&b[at]). Bounds are not checked inside read16 now, and I assume callers still check them first. The result stays the same for any two bytes, including values with the top bit set, because the old code cast to uint16_t after promotion. Existing GIF decode tests should still pass. A direct test of readLE16 on bytes such as 0x34, 0x12 and 0xFF, 0xFF would pin down the byte order.